The plug-in reports an editor rectangle but never opens an editor: open() always declines and the host is not told an editor exists. Users need the real editor window inside the host, opening at the size they last left it, so the plug-in can be edited at all.

Today PluginSetup carries the engine pieces, the knob folders, the preset store and the strip step. It has nothing for the editor. So PtxPlugin builds a PtxEditor with no way to create a window, and open() returns false. I want the setup to also carry what the editor needs. That means a window factory, the width and height stored in the profile under "Layout" / "FrameX", "FrameY", and the factory data folder. A factory pointer keeps the plug-in library free of the toolkit: the process side fills it in only when the Qt editor is built in and leaves it null otherwise. Null means no window can be opened. A size of 0 means keep the default 682 × 400. That matters because the caller clamps the stored values to 0..16384 before handing them over. This header needs EditorWindow.h for the factory type.

Other pieces change with it. The plug-in passes the factory and the data folder to PtxEditor and announces the editor to the host. It applies the stored size only when both dimensions are positive. open() declines for a null parent, for a missing factory, or when the factory returns no window. Tests should pin down that a default setup leaves the size at 0, that a null factory makes open() return false, and that a zero dimension keeps the default size.